The engine's rate and salary-scale lookups find each table's first age, last age and first value by bare element numbers written into the code. The engine's public C header now publishes the array layout, and the table sizes already come from it, but these positions don't. That leaves two sources of truth: a host that fills the arrays from the documented layout and an engine that reads fixed numbers could silently drift apart. I want every position the lookups read to come from the published layout. Results must stay exactly the same.

Today `retirementRate`, `withdrawalRate`, `disablementRate` and `salaryScaleAt` each read the first age from element 1 of their table. They read the last age from a table-specific element: 26 for retirement, 31 for withdrawal, and 46 for both disability and the salary scale. They hand `tableValue` the element where values begin: 28, 33, 48 and 48. The salary scale also clamps to `kSalaryScaleSize - 1` above its last age. The sizes behind `kRetirementRatesSize` and the others are already tied to the engine header's `TALVEK_*_SIZE` macros. The positions inside those arrays are still magic numbers that only this file knows.

The cause is simply that the layout became public while these positions stayed local. I could add named `constexpr` values at the top of this file, which is the pattern the code already uses. But the host side fills these same arrays and needs the same positions. So the names belong in the engine header next to the sizes: a shared first-age position, and per-table last-age and first-value positions, plus a last-value position for the salary scale. The host-array helpers can then use the same names. The `constexpr int kFirstValue` in `salaryScaleAt` must stay a constant expression, so those positions have to be plain integer macros or enumerators.

Behaviour must not move at all. The header values must equal the current numbers, and the salary scale's last-value position must equal its size minus one. The comparisons stay as they are. Retirement still returns 0.0 below the first age and 1.0 at or above the last. Withdrawal and disability still return 0.0 outside the range from first (inclusive) to last (exclusive). The salary scale still clamps on both sides. `truncToInt` still handles NaN and out-of-range ages. The offset is still computed in 64 bits.

A test should pin the numbers themselves, for example with static assertions that each new header position equals the value the code used before. It should also probe each lookup at the ages around its bounds (first minus one, first, last minus one and last) and above the last age for the salary scale. Those results should be compared against expected table entries. Results of a full run must stay byte-identical.